Two X11 code paths, SystemParametersInfoA and the monitor enumeration in readMonitors, each read the published work area from _NET_WORKAREA and _NET_CURRENT_DESKTOP with their own copy of the same parsing. If one copy changes, the two can start reporting different work areas. Both should report the work area from one shared definition. The X11 session header should also sit with the other X11 platform code.

Right now SystemParametersInfoA starts from the full screen rectangle. It then reads the _NET_WORKAREA cardinals off the root window and picks the desktop index from _NET_CURRENT_DESKTOP. It falls back to desktop 0 when (desk + 1) * 4 runs past the array, and builds a RECT from x, y, width and height. readMonitors does the same thing word for word but keeps the result in a RECT plus a haveWorkArea flag. The logic is fine. The problem is having it twice. I'll move it into one helper, x11::currentWorkArea, that returns an optional RECT. The optional replaces the flag, and empty means nothing usable was published. Each caller still intersects with its own bounds (the screen here, each RandR monitor there) and keeps the full rect when the intersection is empty. So the clipping stays at the call sites and only the parsing is shared.

The helper goes in a new platform/x11/work_area.h. At the same time, x11_session.h moves from platform/window to platform/x11, so every file that includes it needs its include path updated. A test should pin down three cases: an out-of-range current desktop falls back to desktop 0, fewer than four cardinals yields no value, and the width/height-to-right/bottom conversion is correct.